In production mode the operation window can look frozen. While a run is going, paints are held back and only let through when the serial channel sits idle. When the run is waiting on something else, such as the production ledger, the channel never goes idle, so the locked controls and the progress bar are not repainted for as long as that wait lasts. A held paint should still reach the screen within a short, fixed time, so the window never appears hung. Paints should still stay out of the way of requests and replies on the channel.

Today OperationRun swallows the window's UpdateRequest events in eventFilter and only records that a paint is pending. letWindowPaint is the one place that clears m_holdPaints and posts a single low-priority UpdateRequest again. It runs through the channel's idle work, after kPaintWhenIdleMs of quiet on the line. That only works while the run keeps talking to the channel. Once the run blocks on the ledger, or on anything else that is not a channel wait, that hook never fires. The pending paint then sits there until the next channel exchange, which is why the window looks frozen.

I don't want to change the idle hook itself. It is what keeps paints from delaying a request or a reply. Instead I'll add a backstop: a single-shot QTimer owned by the run, with a 100 ms interval, that calls letWindowPaint. I start it only when a paint is first held, that is when m_paintPending goes from false to true. Later held paints then do not push the deadline back, so the wait is at most about 100 ms from the first one. letWindowPaint stops the timer, so a release through the channel cancels the backstop and it never fires late on a paint that has already gone out. Since a release can now come from the timer at any moment, query sets m_holdPaints back to true before it starts a request. A paint that arrives between the release and the request is then held again rather than painted in the middle of it. The timer only fires when an event loop runs during the other wait. That is probably true of the ledger wait, but it needs a check. The member and the class comment in the header get updated to match.

A test should hold a paint with the channel silent and check that an UpdateRequest reaches the window within roughly 100 ms. It should check that further held paints do not delay it. It should also check that a release through the channel's idle work stops the timer, so no second release follows.